Scenes with many entries render slowly on the software rasteriser. Most entries sit at their frame's origin with no rotation, yet each one still triggers matrix changes that cost a lot on that renderer. Drawing should skip this needless work, and the output should look exactly the same.

Right now GLTranslate always calls glTranslated, even when the vector is zero. GLRotate always issues three glRotated calls for z, y and x, even when an angle is zero. These calls change nothing, but each one is a matrix update, and on the software rasteriser that is far more expensive than a float comparison. Because most entries sit at their frame's origin, this probably adds up to most of the wasted time. The simplest fix is to guard each call. Translate only if some component is non-zero, and rotate about an axis only if that angle is non-zero. I keep the z, y, x rotation order for the calls that still happen, so the combined transform stays the same.

AddToSceneBounds still runs on every component before the guard, so the scene bounds do not change. The checks use exact comparison with 0.0. A tiny non-zero value still goes through, which is correct, and negative zero compares equal to 0.0, which is harmless because skipping it gives the same matrix. A test should check that the final matrix is the same for mixed zero and non-zero inputs, including a single non-zero rotation axis. It should also check that an all-zero input issues no matrix calls.